The script editor's "Script for:" choice is guessed only from the script file's name. A script attached to an event on the Events page, such as OnPlayerSpeak using script\chat.txt, shows the wrong event in the editor. It should show the event the file is attached to, as the Events page stands right now. Files attached to nothing should keep today's name-based behaviour.

Today ScriptAssist picks the event in a private guessEvent(file), which only looks at the file name, so "script\OnData.txt" maps to OnData. It knows nothing about the Events page. The settings dialog is the one place that owns both the events page and the editor, so I wire them there. ScriptAssist gets a callback it asks first, set in the SettingsDialog constructor to call m_events->eventOfScript(file). The name-based guess stays as the fallback. Wiring through the dialog keeps ScriptAssist from depending on EventsPage.

The lookup must read the page as it is now, including edits not yet taken back into the settings. It treats backslash and slash as the same separator and prefers the current row over the first matching row. An unrelated name keeps the current choice. A test should open chat.txt from OnPlayerSpeak's row and check that the event shows OnPlayerSpeak. It should then step through named, unrelated and same-file names. Finally it should move the file to OnPlayerJoin's row, reopen it, and check that the choice follows.